A run of the orvenet simulator records which station serves each step, but it never says when each station can actually see the vessel. I want that visibility. It should be available as a console command during a session, which lists the windows found so far. It should also be written out at the end of the run as a visibility.csv, timeline and signal pictures, and a report.html, next to the other outputs. With this, passes can be checked and shared without rebuilding them from per-step readouts.

Today the runner samples readouts once per step. A contact's acquisition and loss are therefore only known to the step, and nothing in the output tells you when a station actually rose over or fell below the horizon. I plan to watch the network each step and compute acquisition and loss between the steps, tied to the horizon geometry. The windows will carry vessel, focus, aos, los and whether each end is a true crossing. I am not refining the served contacts themselves, because those reflect what the plug-in decided at each step. Both views need to agree: every served step must fall inside a window. The recorder exposes the windows so the console command and the report writers can share one analysis.

The console command has one edge case: before the network is generated it has to say "no visibility windows yet" rather than print nothing. My runner test drives a session that asks for visibility, generates the network, runs 600 and asks again. It checks that exit code is 0 and that the empty message appears. It checks that Antigua is listed as a ground station with acquisition on 2026-12-11 at 00:01:05, and that TDRS-3 appears. The CSV must contain a Kestrel,Antigua,ground station,65. row. Finally, timeline.png, signal.png and report.html must each be over 1000 bytes, all in a pid-scoped temp directory that is removed afterwards.